On the corrections page, pressing write with an edit that holds a value the controller cannot take (a correction outside -128..127, or a BANK2 offset outside ±175 ms) sends anyway. Junk text in the offset currently goes out as 0. The write should instead send nothing and tell the installer which edit is wrong.

Today Write() builds the form straight from the image and the widgets. The BANK2 offset goes through ParseDecimal(...).value_or(0.0), so unparseable text silently becomes 0, and nothing checks the correction edits before sending. I want a check that runs before anything is taken or sent. It walks every panel's enabled edits through CheckedCorrectionFromText, then tests the offset with CorrectionOffsetFromText, and returns the first failure in words, naming the edit's objectName and its text. I skip disabled edits because the manifold pressure ones are empty and switched off before revision G. Checking them would refuse every write on older units.

The header needs <optional>, a private helper that returns std::optional<QString>, and a public OnRefused callback next to OnProblem. A refusal is a message to the installer, not a status line, so the calibration page routes it to Warn. This follows how the wizard and the model tab handle refused input. Tests should check three things: an out-of-range or non-numeric correction blocks the write, a disabled empty edit does not, and a bad offset is refused.